Importing a table of page edits and then applying it keeps the same values in memory several times over. The import hands back every row's form, the model stores them, the model's edit list copies them again, and the plan keeps its own rows of page names and forms until the write. On a large site this adds up. The model should be the only holder of each edit from import through planning and writing. The measuring program should then report the plan's rows at their new, smaller size, with step labels that match what each step holds.

Right now this measuring program walks through the window's work step by step. `ImportTable` returns a `TableImport` whose edits hold every row's whole `PageForm`, and `model.EditMany` stores them. `model.Edits()` then copies each edited page's form into a `std::vector<PageEdit>`, and `PlanEdits` moves those into `plan.rows`, one `PageRow` each with a page name and a form. `PrintPlanParts` counts each row's `Held(row.page)` and `Held(row.form)` as well as `sizeof(PageRow)`. So at its peak the same edits sit in the model and in a second full copy.

The cause is that each stage holds its own copy of the edits. My plan is to let the model own the edits. `ImportTable` applies rows into the model itself, as one undo step, and returns only `fatal`, its messages and `rowsTaken`. `PlanEdits` takes the `SiteModel` and keeps only model indexes in `rows`. The `RowSource` then builds each `PageRow` from `model.Page(index).page` and `model.Form(index)` when the site library asks for it. Another option is to keep a copy and free it earlier, but the peak would still include it. Building rows on demand costs a little work per row and nothing that stays in memory.

The catch is that the plan now depends on the model staying the same. Planning reads the model on several threads, and writing rebuilds rows from it. So `WriteEdits` has to take the same model, and the header has to say that nothing may change it until the plan is written or dropped. In this program that means passing `model` to `WriteEdits` and dropping the `model.Edits()` step. The import becomes one step labelled as still holding the table. In `PrintPlanParts` the rows part becomes `plan.rows.capacity() * sizeof(plan.rows[0])`, labelled as model indexes, and `sizeof PageRow` leaves the header line. A table that cannot be used must change nothing in the model, since import no longer hands back edits for the caller to decide on.

The import test should check three things. `rowsTaken` counts the rows the model accepted, and the model's forms carry the imported values (the accented author, the new title). One `Undo` takes the whole import back. It should also check that a fatal table reports itself and leaves the model untouched. Planning tests should confirm that the rows handed to the site library still number and order as before, with row numbers at index plus two.